The backlog (log) screen builds its scroll bar and text area without telling them which settings and auto-play timer are in force. They probably fall back on global state, so a screen running against its own settings, or a test with a throwaway engine, silently gets values it never supplied. The draw calls are also a row of five bare numbers (angle, two scales, two offsets) that are easy to misorder. The log screen should hand its own settings and timer to everything it creates, and its drawing should state plainly that no camera transform applies, while looking exactly as it does today.

Today TRukLog::LoadLayout makes the TImageScrollBar from port_.Sound() alone. Open makes a fresh TMessageSelect from port_.Sound() and port_.Input(). Draw then calls Draw on the background, the text, the bar and the voice icon with the tail 0, 1, 1, 0, 0. The port already exposes Settings(), and the final Render reads port_.Settings().Interlace, so the settings are at hand. The library objects just are not given them. Elsewhere a helper falls back to GSystemData() when a script has no engine, which makes me think the libs reach for a global the same way.

The fix spans several files. The image libs' constructors are taking explicit dependencies: TImageScrollBar gets settings plus sound, TImageLib gets settings, sound and input, and the message-handling ones (TMessageSelect, TButtonLib, TMessageLib) also get the auto-play timer. In this file that means passing port_.Settings() to the bar, and port_.Settings() with port_.AutoPlayTimer() to the text area. I could have added setters after construction, but that leaves a window where the object runs on defaults, and it is easy to forget. Constructor arguments make the compiler find every call site.

For Draw, the five floats are being folded into one view-transform value. Scene objects pass SceneView(), and the camera is converted by a CameraView helper that keeps the old order: angle and zooms divided by 1000, Y before X. Screens like this one have no camera, so they pass kIdentityView, which must equal the old 0, 1, 1, 0, 0. The voice icon still has SetPosition called per entry with the same arguments. Only its Draw call changes. I need to make sure no Draw call in this file keeps the loose-number form, and that TScreenItems and the shared helpers move to the new form together with it.

A test should open the log with a settings object whose values differ from the defaults, and check that the text area and bar behave by those values. It should also check that drawing the log produces the same pixels as before, which confirms that the identity transform really is identity and that the scale fields were not swapped.